On the OpenGL back-end, a tree's bark and leaves are always drawn in full, even when only a corner of the tree is on screen or it is seen through a small portal. The growth now divides each element into runs with bounding boxes, and other back-ends draw only the runs the view's frustum reaches. This one should do the same, both with display lists under gl_PreBuildGeometry and in immediate mode. Trees at the screen's edge should stop costing their off-screen triangles, and nothing that lands on screen may be lost.

Right now mfBuildGeometry on CREBranches compiles one display list that holds every whole strip, and keeps its name in mGeometry[0]. CRELeaves does the same with one list of all its quads. mfDraw either calls that single list, or, when there is no list or gl_PreBuildGeometry is off, draws everything in immediate mode. DrawStrips walks from strip 0 up to mfWholeStrips and DrawQuads from leaf 0 up to mfWholeLeaves. A single list cannot be called in part, so the per-run boxes the growth now fills in mRuns are of no use here until the lists follow the runs.

I plan to compile one display list per run. glGenLists hands out consecutive names, so I keep the base in geometry[0] and the count in geometry[1]. Drawing then walks the seen spans from ForSeenTreeRuns and calls base plus r for each run inside a span. I also considered compiling a list per visible span on the fly, but that rebuilds geometry every frame, and it drops the whole point of prebuilding. Per-run lists cost a few more names and nothing at draw time. An element without runs keeps exactly one list covering everything, so DeleteList frees geometry[1] lists, or one when geometry[1] is zero, and clears both slots. If glGenLists returns 0, I leave the element with no list, and mfDraw falls back to immediate mode.

For immediate mode, DrawStrips and DrawQuads take a first and a count. A small template turns each seen span of runs into a primitive range and draws it whole when there are no runs. It clamps the span's end to mfWholeStrips or mfWholeLeaves and skips a span that starts past the end, so a stale run can never index beyond the whole primitives. ForSeenTreeRuns takes its functor by non-const reference, so each lambda needs a name before it is passed. When the list count in geometry[1] disagrees with mRuns.Num(), or there are no runs, the call path only calls the base list. That is correct for a single whole-element list. For any other mismatch it would still need a look.

The strips need some care. DrawStrips used to unlock and disable the client arrays itself and to raise the RASSERT_AT about a count that is not a whole number of strips. Now that it runs once per span, I move the array teardown into EndBranchArrays and move the assert to the callers: line 51 when building and line 106 in immediate drawing, as before. When building, SetBranchArrays runs once before all the run lists are compiled, and EndBranchArrays runs once after. The early return in mfDraw when the texture will not bind also goes through EndBranchArrays, so the teardown lives in one place.

The header comment in the file changes to describe lists per run and the culling. ListOf's comment says it is now the first of the element's lists. The Quillax path in the other file already marks its runs in its own index list. This file reads only mnFirst and mnCount, and never mnFirstIndex.

A test on this back-end should check the following: after a build, there are as many lists as runs, and geometry[1] says so. Deleting frees exactly that many. With a view that reaches only some runs, only their lists are called, or only their primitives are drawn in immediate mode, in order. A tree wholly in view, or under r_NoCull, draws every run. A wholly hidden one draws none. An element with no runs still draws whole from one list.